The change-monitor tests check the exact display names of the NewFile and Launch channels ("NewFile", "Launch"). No behaviour those tests are about depends on those names. The tests should drop these checks and cover only what the monitor actually does, so they fail only for real regressions.

Right now the walk test and the launch-request test each assert what `Name()` returns on a channel before building an `EventWaiter` on it. Both tests are about other things. One covers normalised paths and stopping at malformed records. The other covers launch requests, lost changes and failures. A name check fails on a pure rename and says nothing about the behaviour under test. It is an incidental detail, not a contract of these tests. I'm removing the two `Name()` expectations and keeping everything else: the waiters on `NewFileChannel()` and `LaunchChannel()`, the start checks, and the script waits.

I'm not moving the name check into a separate test. Whether channel names are a public contract probably needs a look elsewhere in the project. If they are, a dedicated test belongs there, not mixed into behaviour tests. The same tidy-up is happening in the engine, task and log-record tests, which are losing redundant comments and a bad-argument check for "C:". After this, the tests should still pin down that events arrive on the correct channels.